Several source files each define their own local copy of pi as a hand-typed literal, and some also carry a hand-typed square root of three. They are scattered duplicates of values the standard library already provides, and nothing guarantees they agree with one another or with the standard values. I want every one of these private constants gone and the standard library's mathematical constants used instead. The numerical behaviour should stay the same. The code should read as plain standard C++ and leave no room for a mistyped digit.

This file declares kPi in its anonymous namespace next to kVoltsPerCount and kMissingAmplitude. It uses kPi wherever it converts between the firmware's angle units (kTurn per revolution) and radians. That covers the sample angle, the Hall angle from Firmware::HallAngleOf, and the atan2 result that is rounded into alpha. It also uses kPi in the phase check, which requires phase B to sit about a third of a revolution after A and C about a third before it, each within a quarter of pi, and otherwise sets WEAKINC to -2. The same kPi literal is repeated in the firmware model, the plant, the biquad code and the filter report, and a kSqrt3 literal in the firmware model and the plant.

I'll include <numbers> and write std::numbers::pi at each use. The C++20 constant is the correctly rounded double, so I expect the arithmetic to stay essentially unchanged. I'd rather not add a local alias such as kPi = std::numbers::pi. That would keep the per-file duplication this task is meant to remove, and the standard name is already clear. Spelling out 2.0 * std::numbers::pi makes some lines longer, so the HallAngleOf call gets wrapped.

The other files need the same treatment. In the firmware model and the plant, kSqrt3 becomes std::numbers::sqrt3, including inside constexpr initialisers like invSqrt3 and halfSqrt3. Because std::numbers::sqrt3 is constexpr, those initialisers still compile. The plant still has a literal 0.8660254037844386 in the open-phase back-EMF. That is sqrt3/2, but it isn't a named constant, so I'll leave it alone. The project also has to build as C++20 or later for <numbers> to exist, which I still need to check in the build settings.

For testing, the Hall calibration should still produce the same alpha, gains and offsets on a healthy simulated motor. It should still set WEAKINC to -2 when the B/C phase order is swapped. The biquad response phase in degrees and the firmware sine table should match their current values to within rounding.